When a statement such as Strlen( or Time() is used inside another line, as an argument or as part of an expression, compiling fails with an error like "too many operands" or "missing semicolon". Nothing says why, so users are left confused. After such an error, the error file should get a hint that names the nested call and shows how to assign its result to a variable first. Lines that fail for other reasons should get no hint.

Right now ParseLine strips the note, trims the text and returns whatever CompileStatementLine gives back. When a statement call sits inside another line, the error that comes out depends on the shape of the line: too many operands, too few, a missing semicolon, or a bare error for a user function like f(1) * 2. None of these messages point at the real cause. I'll keep the error as it is and, only when the result is negative, call a separate helper, HintNestedCall, on the working text. That helper lives in its own nested_call header so the detection stays out of the statement compiler. The hint is written through a new ReportHint, which appends its own "[Hint]" entry after the error in the error file and does not add to errorCount. ReportError and ReportHint share a small AppendToErrorFile.

The detector has to skip call-like text inside string literals, for example "Time() - 1". It also must not fire on a plain wrong-arity statement like Type(1,2,3). The tests should check that the hint comes after the error, that it contains "v = Strlen(...)"-style advice, that errorCount stays 1, and that the two non-nested cases produce no hint.